A batch printed to a CUPS queue that does not support custom paper sizes repeats the same "printer does not support custom paper sizes" warning (打印机“…”不支持自定义纸张尺寸！) instead of saying it once. The warning concerns the document as a whole, not each record, so a batch of five records should produce one message. The job itself should still be printed, on the queue's own paper. Repeated copies of the same warning are noise, and they hide any other message from the run. A CUPS test should pin this behaviour down.

Right now `PrintRun::PrintBatchRows` calls `writer->TakeMessages()` after every row and again when the writer finishes, reporting each string as a warning. `PageWriter::TakeMessages` hands back whatever has gathered in `m_messages` since the last call. On the writer thread, `Run` copies in `told.mid(m_told)` from the document's `Messages()` and then moves `m_told` forward. So the main thread gets every new entry in the document's list. If the document adds the paper notice again for each page it begins on a queue that cannot take the custom size, which I think is what happens, then each record brings a fresh copy and the batch reports it once per page. Nothing along this path checks whether the same message was already told.

I don't want to fix this by filtering inside the writer's delta logic. The writer only passes on what the document says, and "tell once per document" is a reporting rule that belongs to the run. So the writer gets simpler. `PageWriter::Messages()` returns the document's whole message list as of the last page drawn: `Run` overwrites `m_messages` with `told` under the lock, and `m_told` goes away. The header comment changes to match. The writer no longer has cursor state, and the main thread can read the full list as often as it likes.

In `PrintBatchRows`, both call sites, the per-row one and the one in `finishWriter`, pass `writer->Messages()` to a `PrintRun` helper, `TellDocumentMessages`. That helper has to remember which messages it has already reported for this document and report only the rest, as warnings as before. Because the per-row call and the finish call see overlapping lists, that memory is what stops a second report at the end. It has to work on content, not on position, so that a repeated notice collapses to one line. A message that differs in text, such as a barcode notice, still gets through. There is one thing to be careful about. The main thread may read `Messages()` while the writer is a page or two behind. The list is only a snapshot, so the finish call is what picks up anything left over.

This batch setup never loads a real grid: `loadBatchRow` does nothing. In that case `FieldRegistry::GetCtlID` falls back to the ID of a default `store::FieldRow()` when there is no control or no grid. It should say there is no ID, returning `std::nullopt`, rather than make one up. I'll change that at the same time.

The test selects the `quorvan-raw` queue and runs a five-record batch of the sample cheque with a `ScopedRecordingReporter`. It asserts that the recorded messages equal exactly the single string 打印机“quorvan-raw”不支持自定义纸张尺寸！, which catches both repeats and stray extra messages. It then selects `kQueue` again so later tests are unaffected. Finally it checks that a new `job-*.prn` shows up in the shared output folder, because the warning must not stop the job. Like the other tests, it skips when CUPS isn't set up. While editing this file I'll also re-wrap a few long lines to match the formatter.